Today the browser's link to the web service connects, loads the equipment and resends pending writes, but it never brings the service's members into the browser. Staff have to create those people by hand, so measurements cannot be tied to members' visits. After connecting and receiving the equipment, the browser should import the service's members as persons. It should also pick up the replies for members, last visits and visit starts, and show when the last import ran.

Right now ConnectWebLink returns early if the controller is already connected. Otherwise it connects and then registers the data manager and the equipment, online and offline handlers in one inline block. After that it resends pending writes and requests the equipment. EquipmentReceived clears EquipmentAsked, parses the reply and asks for the available activities, and that is all it does. Nothing listens for the users pages, the updated-users pages, the last-visit reply or the visit-started reply. So the new import and visit code in the sibling files would never hear back from the controller. I'm moving handler registration into its own RegisterHandlers method so the connect path stays short, and adding the new callbacks there. The updated-users "done" callback gets an empty handler, which probably needs a second look later. I'm also setting Active once the handlers are registered, so other code can tell that the link has a live controller.

The first import hangs off EquipmentReceived instead of ConnectWebLink. That way it runs once the equipment and activities are known, and it reruns whenever the equipment is requested again. Right after starting ImportMembers I record LastImportTime from the injectable Now clock and refresh the status bar, but only if the host supplies that callback. A test should connect against the local service and wait until LastImportTime is nonzero and IsImporting is false. It should then check that the members exist as linked persons.